The range check walks cards from 0 to CoreState.LastCard, and that can disagree with what the two card files really hold. The check should cover the cards both card files hold, up to the last-card index. It should also report how many cards it worked on, so the closing message can state the true number.

Today RunRangeCheck returns nothing. It hands its per-card visit to UpdateEveryCardValues, which reads CoreState.LastCard, sets the progress maximum from it and walks cards 0 to that index. A card the file ends before starts out empty and is written back, so the pass can grow a file. The count comes from global state, not from the files on disk, so the caller has no reliable figure for its message. UpdateEveryCardValues now counts the cards from CardFiles itself, writes each one back in its place, and returns that CardCount. So the simplest fix is for RunRangeCheck to keep that return value and pass it up after the report is saved. Recounting in the range check would risk a second, different answer.

The header needs the card_store include for CardCount, and its comment should say which cards are visited. Callers of RunRangeCheck probably need a look so they show the returned count. When last is below 0 or there are no words, the count still comes back before any card is visited. A test should pin down that the returned count matches what the files hold when CoreState.LastCard is larger than that. It should also check that neither file grows.